Two places that create writer temporaries each keep their own private copy of the same "take the writer's exclusive lock, then confirm the name still holds this file" routine. Fold the duplicated copies into one shared platform routine, so both writers follow a single documented rule and cannot drift apart.

Today the whole-file writer has HoldAsWriter in an anonymous namespace, and TCommonHelper::CreateOwnTemporary has LockOwnTemporary. Both bodies are the same. Each retries flock with LOCK_EX while it fails with EINTR. Then it compares st_dev and st_ino from fstat on the descriptor against lstat on the name. If they differ, a start-up clean-up probably removed the unlocked file in the gap before the lock. The lock result itself is ignored on purpose: on a file system without locks the file is still written, and no clean-up can take its lock there either.

I'll move the body unchanged into the platform FileIo unit as LockAsWriter. I'll declare it in the header and carry the explanatory comment there, and add the sys/file.h include for flock. Both callers then include platform/FileIo.h and drop their local copies. I'm keeping the function free-standing rather than a member of TOwnTemporary, because the whole-file writer does not use that type. A test should pin down three things: true for a freshly created temporary, false once the name was unlinked or replaced before locking, and that a second descriptor cannot take LOCK_EX|LOCK_NB while the first is held.